Launching the program a second time while it is already running should not start another copy. Instead, the running window should come forward, whether it is minimized or hidden in the tray, so users don't end up with duplicate instances fighting over the same data.

Today nothing stops a second launch: each start builds its own MainWindow, and a window that is minimized, or hidden after CiaTray1DblClick sends it to the tray, stays where it is. I need a small single-instance guard, constructed from Data(), whose claim() succeeds for the first process and fails for later ones. A failed claim should signal the holder, which emits activationRequested. MainWindow gets a bringToFront slot that shows, restores from minimized and raises the window. Keeping the guard separate from MainWindow lets it be tested in-process and wired in startup code. That startup code probably needs to exit when claim() fails, and that still needs a look.

The test should cover both ways the window can be away: minimized, and hidden via the tray double-click. For each, it creates a second guard, expects claim() to return false, and waits for the window to be visible and not minimized. Activation is likely asynchronous, so waitFor is used instead of checking right away.